The component tests do not match the project's formatting style. The access specifiers in the probe helper class are flush left, and one expectation line runs past the column limit. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay clean.

The file is a test file. Its TProbe helper, which logs component names on destruction, has public and private flush at the class indentation. The configured style appears to want them indented by one space. In UnnamedComponentsAreNamedByTheirClassInMessages, the EXPECT_EQ that checks the ComponentMessage for "TGauge.Histogram" sits on a single overlong line. Other files in the project are getting the same kind of cleanup: long calls wrapped, trailing comments re-aligned. That suggests a formatter pass, probably with the column limit around 100, rather than hand edits.

I'll apply exactly what the formatter produces. I won't hand-pick my own wrapping, because the point is that running the formatter again leaves the file as it is. Nothing changes in behaviour. The expected strings and the order of arguments stay the same, so the existing tests are the check, and no new test is needed.